Vaults written by earlier versions can sit on disk unencrypted even when the user has set a login password. Anyone who copies such a file can read every entry, and the login password as well. Users upgrading should not have to find a setting to fix this. After a successful login to such a vault, the program should offer, with Yes as the default, to encrypt the file under the login password. Yes writes it encrypted, keeps the password out of the file, and says so. No leaves everything as it is. A failed write should be reported and change nothing.

Today deriveLoginKey upper-cases and trims the password, then passes that temporary straight to VaultKey::deriveFromLogin under a wait cursor. Nothing in this file turns a plain vault into an encrypted one. confirmUnprotectedVault only warns when a save would happen without a password. So an older plain vault with a password in its login row stays plain for as long as the user keeps logging in. I also want the canonical copy of the password in deriveLoginKey held in a named local so it can be passed to wipeText once the key is derived. That matches the frmLogin change, where the typed text is wiped after the check.

I'll add offerVaultEncryption. It returns at once when LoginPassword is empty after trimming or when vaultEncrypted() already holds, so users without a password and users with encrypted vaults are never asked. The question defaults to MsgAnswer::Yes. On Yes I derive a key against a fresh newVaultSalt(). I hand store::saveLoginSettings the settings with protection on, the current password and the loaded retries, together with the key. I reuse saveLoginSettings rather than writing a separate re-encryption path, so the login row and the file's encryption change in one save. If the save fails, showVaultReport explains why and the function returns with the vault and the in-memory login untouched. On success the key is held with holdVaultKey, and both LoadedLoginSettings.password and LoginPassword are cleared, because with an encrypted vault the key is the check. The retry count copy kept outside the vault is saved, and a "Vault Encrypted" notice tells the user the password is now the only way in. The call site still needs a look: it should probably run right after the login gate accepts.

The test should cover both answers for a plain vault that has a password. It checks that the first message is "Encrypt Your Vault?" with Yes as the default. It checks that the file starts with the SQLite header only when the answer was No, that entries still list, and that Yes adds the second notice. After forgetting the key and logging in again, a wrong password should fail and the right one should open the vault.